The redraw benchmarks give one figure per whole operation. Draw-time mode and repaint each come out as a single number, and only the step that shows the retained picture has a figure of its own. When a redraw is slow, we cannot tell whether drawing the trace or painting it is to blame. I want separate timings for drawing alone and for painting alone, so fill and paint work can be measured part by part.

The file times BM_DrawTimeMode and BM_Repaint as whole operations. BM_ShowRetainedPicture is the only breakdown, covering just the part that shows the retained picture. I am about to speed up the fills: FirstCovered without a call to ceil, a wmemset path for long rows, a memset path for a white full-image fill, EraseBackground going through FillDeviceRect, and an opaque widget with no auto background fill. To judge that work I need the drawing and the painting costed apart from showing.

I add two benchmarks in the same style as the others, each using MakeView and CheckClientArea. The first calls view->DrawTrace() in the loop, which times drawing alone. The second calls DrawTrace() once before the loop, so the retained picture exists, and then times view->OnPaint() on its own. This keeps the drawing cost out of the paint figure, and it probably keeps the paint from working on an empty image. Both register with the kMillisecond unit and the "min" statistic through Minimum, like their neighbours, so the figures line up. Keeping the minimum matters because the parts are small and noise would hide them. No other code needs to change for these benchmarks.